The modem model always sends the "> " prompt of AT+CMGS straight after the command line, so tests cannot reproduce a real modem whose prompt comes late. The driver sometimes gives up on such a command and types an ESC before the prompt has arrived. Real modems then behave in one of three ways: the input is already open, the ESC ends the command with OK, or the typing is lost and the prompt still arrives and then waits. I want the model to be able to delay the prompt by a set time and to show each of these three behaviours.

Today `RunLine` answers a prompting command at once with `Answer(answer + "\r\n> ", now)`, and `Receive` treats every byte after that as message text or PDU. Nothing lets the prompt arrive later than the echo and result timing, and nothing models a modem that ignores or reacts differently to what is typed before its prompt. The driver's recovery paths need a modem like that to be tested against: stretching the escape window in `LeaveInput`, the owed-answer counting in `Owe`, and escaping a prompt that turns up after the command was given up. The new `prompt_delay_ms` and `early_input` fault settings are declared in the header, and this file has to give them meaning.

For `EarlyInput::kTaken` the input really is open at once, so the model only has to delay the bytes. I pass the delay to `Answer`, which probably already schedules output relative to `now`, and that needs a check. For the other two modes a delayed queue entry is not enough, because `Receive` must know the prompt has not gone out yet. So I keep the full text (garbage, answer, "\r\n> ") in `held_prompt_` with a due time of `now + answer_delay_ms + late`. A silent model queues no prompt. With babble on, no prompt is held either, and I am not sure that is right, so it needs a look. `PromptDue` moves the held text into `out_` once `now` reaches the due time, stamped with `prompt_due_` and not `now`. It runs at the start of `Pending`, `Take` and `Receive`, so any poll releases it. `NextArrival` has to report `prompt_due_` too, or a test clock that jumps to the next arrival would skip past the prompt.

In `Receive`, while a prompt is held, body bytes go nowhere. Under `kEscapeEndsCommand` an ESC drops the held prompt, returns the input to command mode, clears the body and answers `OkText()`, so no prompt ever comes. Under `kLost` every byte, ESC included, is ignored, and the prompt still goes out later and then waits for the message. This check has to come before the `hangup_in_body_ms` fault, so that typing into a modem that is not listening does not start a hang-up. Because `PromptDue` runs first in `Receive`, a prompt that fell due before the bytes arrived counts as already sent. `HangUp` must clear `held_prompt_`, or a prompt would come out after the line dropped.

Tests should pin these cases down. With `kTaken` the prompt arrives exactly `prompt_delay_ms` late, and an early ESC is answered after it. With `kEscapeEndsCommand` an early ESC gives OK and no "> " ever appears. With `kLost` an early ESC is ignored, the prompt arrives on time, and the next bytes are taken as the message. `NextArrival` reports the prompt's due time, and a hang-up while the prompt is held means it never appears.